The local start listener deals badly with some troubles at its socket's place. Someone can make a folder at the socket's name, or at the agent's private folder name before the agent makes it, and the agent then cannot listen. When the place where starts look changes later, the agent keeps listening at the old place. The agent should recover from both and listen where starts will look. Tests also need a way to see where it listens, and proof that when it runs out of files it waits and does not spin.

Today listen() checks pathFits, prepares the one folder chosen when the place was built, and openSocket unlinks the full path, binds, chmods and lstats it by path. A folder made at the socket's name makes the unlink fail, so the listener gives up. A folder taken before prepareFolder ends it too. The place is chosen once in the constructor, so a runtime folder that changes later is never followed. I will have openSocket call m_place.choose() and try prepareFolder up to a few times, passing over a folder someone else made. openSocketIn then opens the folder as a descriptor through the place's openFolder. openSocketAt works relative to that descriptor with fchmodat, fstatat without following links and unlinkat, so the folder checked is the folder used. A static clearName removes a file or an empty folder at the name. It must leave a folder with contents alone, and the listener must fail with a clear reason there. The request side has to choose again at every try and connect through the same folder descriptor, so both ends agree.

For tests I expose socketPath(), plus acceptRounds() and rests() counters. A test that exhausts file descriptors should see acceptRounds stay near rests rather than grow in a loop. Other tests should cover a folder made at the socket's name, a taken private folder, and a changed XDG_RUNTIME_DIR being followed on re-listen.